When the app quits, the synchronisation that runs on the way out can stall on its state download. That download's request cannot be given up, so the upload of the user's latest changes waits behind it, or never goes out before the app closes. It should be possible to abandon that download while its request is under way and go straight to the upload. Separately, a state answer without an "updatedAt" stamp is now taken as an empty account. It should instead be rejected as a broken answer, because later downloads and uploads are based on that stamp.

At present `VerblyAPI::call` stops early only when the whole client is stopped: it checks `m_stopped` and throws a cancelled `ProviderError`, and `stop()` aborts its requests. Nothing lets a single caller give up a single request. `state` passes its token and limits to `call` and has no way to cancel. The repository wants exactly that for the pre-upload download on the way out. The quitting path should be able to drop that one request and keep the client alive for the upload that follows. So stopping the whole client is the wrong tool.

I'll give `call` a trailing `QPointer<Stopper> cancel`, defaulted so existing callers are unaffected, and thread it through `state`. The pointer is guarded, so a Stopper that has already gone is simply ignored. At entry, a Stopper that is already stopped fails the call the same way a stopped client does. Once the reply exists, I connect `Stopper::stopped` to a lambda whose context object is the reply. The connection then dies with the reply. The lambda sets `stoppedMark` on the reply and aborts it if it is still running. The existing completion handling should then report it as cancelled, without a status, just like the client-wide stop. I still need to check that `stoppedMark` is what the wait-and-classify code reads after an abort. It is the same marker `stop()` probably uses. Since the abort only happens while the reply is still running, a late stop on an already finished reply just sets a property on it. The body it has already delivered is still returned as usual.

On the repository side, `saveChanges` owns a stack Stopper. It publishes it through `m_syncDownload` only when `m_downloadBeforeUpload` is false. It swallows the `ProviderError` only if that Stopper was stopped, then goes on to the upload with the marks unchanged. A newer account then answers with a conflict, and the existing conflict path merges.

The stamp check belongs with this. Today `decodeState` treats a missing "updatedAt" as optional and leaves `remote.updatedAt` at its default. The upload's base and the next `since` come from that value, so a stampless answer would look like an account that holds nothing yet. I'll require the member: if it is missing or not an integer, throw a `JsonError` saying so. This rules out reading a broken answer as an empty one, which matters more now that downloads may be skipped and conflicts lean on accurate stamps.

Tests should pin down several cases. A stop fired before `call` starts throws cancelled with no status. A stop during a slow GET aborts it and throws the same way. A destroyed Stopper does not affect the request. A normal `state` call without a Stopper behaves as before. For decoding, an answer lacking "updatedAt" or holding a string in it throws, while a valid integer still decodes. I'll also check any fixtures that relied on a stampless empty answer.